Finding a job in the management window today means knowing which group it sits in, picking that group, and scrolling its job list. With many groups, or a job whose exact name is half-remembered, this is slow. I want a "Find Job..." entry in the Job Quantoras menu, on Ctrl+F. Typing any part of a job's name, in any case, should list the matching jobs from every group, each shown with its group. Enter should open the chosen job just as a double click in its group would, and Esc should leave everything as it was.

The management window's job menu has Rename, Cut, Copy, Paste and Delete, but nothing reaches a job outside the current group. OpenJobNamed opens a job by name, but only one that is already under the selected group. So a search has to do two things. It has to look across every group's job folder. When the user chooses a job, it has to make that job's group current before opening it. Otherwise the sheet would open against the wrong group's folder.

The matching belongs in a small non-UI piece, a JobFinder. It walks SortedEntries for NameIndex::Groups and SortedJobNames for each group folder, and keeps a case-folded copy of each name next to the group slot and group name. Matching then trims spaces from both ends of the typed text, folds its case with FoldCase, and does a plain substring search. If the text is only spaces, nothing matches.

A dialog, FindJobBox, puts a line edit over a list view of the matches. Each row reads as the job name followed by the group name in parentheses. Up and Down in the text field move through the list, so Enter picks a row without leaving the keyboard. In the window, a FindJob slot hangs off a new menu action with the QKeySequence::Find shortcut, placed after a separator. When the box is accepted, the slot runs SelectEntry for the found group slot through session_.Apply. It then calls RefreshLists, selects the job's row in jobColumn_, and calls OpenJobNamed. That mirrors a double click rather than opening the file directly, so the sheet, settings and list selection all stay consistent. The slot does nothing if a sheet is already open. The box deletes itself on close, so Esc leaves no dialog behind and no settings changed.

Several edge cases need care. Job names can repeat across groups, so each result carries its slot, not just a name. Case folding must go through the project's code-page FoldCase, not Qt's toLower, so it agrees with how names are stored. An empty box must show no results rather than everything.

The test should build a second group, "Kitchens", holding "Oak Cabinet". The default group should hold "Vanity cabinet" and a real job, "Shed". Typing "CAB" should show exactly two rows, with "Oak Cabinet   (Kitchens)" first. That pins down the case folding, the ordering by group and the row format. Esc should close the box, open no sheet, and leave CurrentGroup unchanged. Reopening the box, typing "cab", pressing Down and then Return should open "Vanity cabinet" in group 0, with that row selected in the job list. The offscreen platform leaves no window active after the dialog closes, so the test has to reactivate the window before pressing Ctrl+F again.